The table demo can only be shown in Traditional Chinese or, with --english, in English. The game now also speaks Simplified Chinese, and more languages may follow, but the demo has no way to start in any of them. That means nobody can take screenshots or run scripted sessions of the table in Simplified Chinese. The demo should accept a language's code (zh_HK, en, zh_CN) and start in that language. It should fall back to Traditional Chinese when no code is given, so that choosing a language works the same way for every language the game knows.

Today the demo's Options carries a bool english, which ReadOptions sets from a valueless --english flag. main then calls UseLanguage(LanguageCoded("en")) only when that bool is set. Otherwise nothing is chosen, and the table stays in the source language, Traditional Chinese. This was enough while English was the only translation. With zh_CN now in kLanguages, each language needs either its own flag or one flag that takes a value. One flag with a value fits the table of languages better, because adding a language then needs no change here. So I replace the bool with a std::string language, read from a --language option that takes a value. I drop --english rather than keep it as an alias, since one spelling is simpler to document and to script.

Parsing comes almost for free. --language goes into the same branch as --seed, --dir and --name, after the check that a value follows, so "--language" given with nothing after it already ends in Usage(). In main I always call UseLanguage(LanguageCoded(options.language)). When the option is absent, the string is empty. I am relying on LanguageCoded turning an empty or unknown code into kSourceLanguage. That is probably how it behaves, but I still need to check it. If it does not, I have to handle the empty string explicitly so that the default stays Traditional Chinese and an unknown code does not crash the demo.

The usage text and the header comment need updating to show [--language CODE], with a note listing the codes and saying Traditional Chinese is the default. The usage line grows longer, so I split the string literal. As a check, I run the demo with --language zh_CN and a screenshot. The table, Qt's own box buttons and the help pages should then all come out in Simplified Chinese. Running with no option should still give Traditional Chinese.